Two parts of the pcap pipe code each keep a private copy of the same helper. Each copy reads a record's little-endian included length from its 16-byte header and adds the header length, once for batching records into the queue and once for tracking record ends on write-out. A fix to one copy could silently miss the other. Record sizing should live in one place alongside the other pcap header code, with a test.

Right now CPcapPipe::FlushRecords uses a file-local RecordSize to step through m_vBatch. It takes whole records while the running total stays within nRoom and the record count stays under m_qwBatchRecords. WriteOut, in the writer file, uses an identical RecordSizeAt to build m_vEnds over m_vOut. Both compute PCAP_RECORD_HEADER_LEN plus bytes 8 through 11 of the header read as a little-endian value. I'd rather not keep two copies that must agree, and this is not pipe logic anyway. It belongs next to BuildPcapRecordHeader, which writes that same field. So I'm declaring one free function, PcapRecordSize, in the pcap header and defining it in its source file. That header needs cstddef for size_t. Both static copies go away and both call sites use the shared function.

The behaviour must stay byte-for-byte the same. The test should build headers with BuildPcapRecordHeader for several lengths, including 0 and 65535, and check the size round-trips. It should also use a hand-made header with four distinct bytes in the length field, so that a wrong byte order or a dropped byte fails the test.